In scripted prompt tests, the "消息" check compares the full joined message text exactly. Some messages now carry an engine's own error wording, which differs between database engines, so one script cannot pass on all of them. A script should be able to check only the part it knows.

Today the test runner's message check joins every prompt entry as caption, colon and text, separated by " | ". It then compares that string exactly with the rest of the script line. Failure messages are starting to carry a reason inside, for example a void or red-reversal failure that includes a DbError's message. That reason can come from the database engine, and engines word it differently. An exact match would force one script per engine.

I'll let a trailing "*" on the expectation mean "anything after this". If the expectation ends with "*" and the joined text starts with the expectation minus the star, I report success by comparing the expectation with itself. That way the pass still goes through expectEqual. Otherwise I compare the full text as before, so a failing wildcard still shows the real text. This is simpler than adding regex support. A test should pin down two cases: a prefix match with the star passes, and a wrong prefix fails.